The printer code reads and writes process-wide globals: the current setup, the current configuration, and a separately kept active code table. Tests therefore have to set several globals in the right order and reset them between cases. The active table can also drift out of step with the emulation in the setup. I want the printer to work from program state that it is given explicitly, with the code table following from the setup's emulation. I also want sending the setup to report plainly whether it succeeded, rather than through an integer that callers compare against 0.

Right now the printer tests prepare a case by assigning to `current_setup` and `current_config`. They also set `active_code_table = TableOf(emulation)` by hand, because the printer sends codes from that table and not from the setup. `PRINTER` is built from only the ports and the clock, so it must be reading these globals. `SendSetup` returns an int, and the tests check it with `EXPECT_EQ(..., 0)`. The fuzzer copies the same steps and adds its own fallback: if `TableOf` returns nothing for an unknown emulation, it keeps `EPSON_TABLE`, "as the main window does". So that selection rule lives in at least two places.

Keeping a global table beside a global emulation invites mismatches. Every caller has to remember to update both. A test that forgets to do so passes or fails depending on what ran before it. The custom editor tests already work around this with `ResetProgramState()`. One option the code suggests is to keep the globals and make that reset function more thorough, but the hidden coupling would stay. Instead I am gathering setup, config and the text-display flag into a `ProgramState` value that the printer holds by reference. I am passing it into `PRINTER` explicitly, and I will drop the separate active table so the printer picks the table from `state.setup.emulation` when it sends. `SendSetup` will return a bool, true on success. The fuzzer then gets cancellation as the negation of that result.

The edge case I need to settle is an emulation value outside the known ones, which the fuzzer feeds in through raw setup bytes. With no active table left to fall back on, the printer itself has to decide what to do when `TableOf` finds nothing. I have to make sure this does not dereference null and still behaves sensibly. Probably it should fall back to a fixed table, but I still need to check what the main window expects there. For CUSTOM, the codes must come from `state.config.custom_codes`.

Other code has to move along with this. The main window becomes reachable through `program->main_window()`, and `text_display` moves into the state. The custom editor owns its working copy and its names-changed flag instead of using globals. Tests reset with `state = ProgramState()`. In the printer tests, the cases should only set the emulation and still see the expected dump. Empty custom codes should send only their parameters. The charset code should go out only on initialisation. Bytes should go to the port named in the setup.